The "OPEN" and "RESET" menu commands in the main window currently do nothing, just as an unknown key does. Choosing Open should bring up the open dialog with its preview and load the chosen file as a new document. Reset should make the main window store its size and state.

Right now cmdOpen and cmdReset in fMain are empty stubs, grouped with the other commands that do nothing. The menu dispatch reaches them, but nothing happens. The start-up shell, mStart, already owns the open dialog and its remembered folder, and it owns the main window's resize handling. So I don't want to rebuild the dialog inside fMain. I'll forward to the running shell instead: cmdOpen calls OpenCommand, and cmdReset calls MDIForm_Resize. Both should guard on mStart::running() returning null, so that a command issued without a shell stays a no-op rather than crashing.

These definitions belong with the other real command bodies, next to the save commands and the saveContext helper. That file then needs to include mStart.h, and both empty stubs have to go, or the definitions will clash. A test should check that each key reaches the shell method when a shell is running and does nothing when none is.